When a fix pass leaves songs unrecognized and the result is saved and opened again (as Continue opens what a run left), those songs do come back under Unrecognized Songs and not among their problems. Refix on that reopened result, however, does not act on them the way it does in the session that left them: the service is apparently not asked about them again. The reopened list should behave like the original. Refix should go on from there and ask the service about each Unrecognized Song, so users can resume a run later without losing the chance to retry.

In `CAnalyReport::FileProblemTrack`, a pending song flagged `MF_Unrecognized` is put back in the Unrecognized Songs list through `AddUnrecognizedTrack` with its picture set, and then the function returns. That restores what the user sees. In the live session, though, Refix seems to work from `m_identifyTracks` and `m_pullQueue`, and this reload path never fills either of them. So a reopened result probably shows the right rows while Refix has nothing for them to send.

The most direct fix is to fill the same structures the live pass relies on at the point where the row is rebuilt. Inside the branch that already checks `m_unrecognizedRows.value(song.track)` for a row, I insert `song.identify` mapped to the track into `m_identifyTracks`, and `song.identify` mapped to the row's location into `m_pullQueue`. I could instead add a reload-specific path to Refix that walks the Unrecognized tree and rebuilds requests itself. That would give two ways of feeding the service that can drift apart. Reusing the keys a session already uses means Refix cannot tell a reloaded row from one the session left behind, which is the behaviour I want. I also update the comment there so it says Refix asks the service about these songs as it would in the original session.

Edge cases: both entries go inside the null check, so if no row was created for the track nothing is queued with a dangling location. The row's location comes from `GetLocation()` after `AddUnrecognizedTrack`, so it points at the rebuilt row rather than anything saved from the old session. I still need to look at whether `song.identify` is always filled for unrecognized entries read back from a save, because an empty key would collapse several songs into one queue entry.

For the tests, I fold the separate `unrecognizedSongsComeBackWithTheResult` into the existing test that ends a pass with "No song could be fixed this time…" and then runs Refix. After that message and the captured score, the test saves through `ApplyOrSave(3)` to a project under the home directory. It then clicks `main_gohome` and `load_obj`, waits for the stage to change and the road to end, and checks three rows under Unrecognized Songs and none in the artist tree. From there it switches the service to a full answer, records the request count, and spies on `ReportFixAllComplete` as before. This pins the real point of the change: after a reload, Refix sends new identify requests and completes. The old test only checked the listing, which would pass even without the fix. Using the `Click` helper for both buttons replaces the hand-rolled `QTest::mouseClick` and the `m_answer` juggling for a Home question. I need to confirm Home doesn't ask anything after a save, or the test will stall.

I also take `closingWithApplyOrIgnoreLeavesNothingToOffer` out of this file. Before I rely on that, I need to check that the clean-close cases it covered are still exercised somewhere, for example alongside `aClosedReplaceBoxLeavesClosingAndHomeAsTheyWere`, so no coverage is lost without my noticing.

The merged test must leave later tests a clean start. It still ends by resetting the service answer and rebuilding the songs, and the later check that a fresh score screen counts three problems should keep that honest.